When a base directory is copied or moved along with its reader file, each reader's stored general notes path still names a file in the old tree. Selecting a reader in the copy then reads and writes the old tree's notes, and renaming a reader in the copy changes the old tree's notes as well. The copy should use its own notes files and store its own paths, while a notes file a reader deliberately placed elsewhere keeps its path.

At the moment, SelectReader copies the reader from readers_ and passes GetGeneralNotesPath() straight into context_.generalNotesPath. ModifyReader likewise takes the stored path as the starting point before renaming. These stored paths are full paths. After a copy, they point into the original base directory, so the copy quietly edits the original's notes. I don't want to rewrite every path when the file is read. It is more precise to work out, per reader, whether the stored path is "this reader's folder in some base directory". The check is that the file's parent directory has the same name as the reader's directory (ReaderDirectoryOf, minus its leading separator), and the grandparent is not the current base. In that case I rebuild the path as FullPath(dir) plus the file name.

There are edge cases. If the path, the directory or the base directory is empty, I leave the path as it is. I also reject file names that are empty, "." or "..". I compare the bases both as written and through RealPath, so a symlinked or differently spelled base counts as the same base; I skip the RealPath match when it resolves to empty. A notes file outside any reader folder never matches, so it keeps its path.

To persist the fix, I write the result back into current_, and into r in ModifyReader before t is copied from it, so the rename works on the copy's file. The test should pin down several things. In a copied tree, Bob resolves to the copy's Bob.txt, and Ann's path elsewhere is kept. The corrected paths survive a save and a reload. Renaming Bob in a copy creates Rob.txt there and leaves the old tree's Bob.txt untouched.